The bench sources are formatted unevenly. Trailing comments in struct fields drift out of alignment. Long declarations and calls wrap at a narrower width than the rest of the code uses. A few short loops are split across lines. The source should read as if the project's formatter had just run over it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the trailing comments on the `Fidelity` and `PathResult` members sit at mixed columns. `size` and `psnr` have extra padding. `ran` and `decoded` fall one column short of `samplesMs`. The `MeasureFile` declaration wraps its last parameters onto a third line even though they fit within the wider line limit the other files now follow. That limit is probably around 120 columns; the form file already has single lines at about that length. The fix is to run the formatter rather than pad columns by hand, so the result stays reproducible.

Only whitespace and line breaks change. No names, default arguments such as `pictures = {}`, or comment wording change. The same pass also touches the form class, the load-command header and its source, and the platform tests. Each of those gets comment alignment, line rewrapping, or both. Building and running the existing tests should show identical results. A check that the formatter leaves the tree unchanged is what would pin this down.